The settings-profile tests change environment variables by hand and do not put them back reliably. The fixture unsets XDG_CONFIG_HOME after each test even when it was set before the run began. The path test restores HOME only if it reaches its last line, so a failed ASSERT leaves HOME pointing at a deleted temp directory. If HOME was unset to begin with, the test sets it to an empty string instead of leaving it unset. Every test should return the environment to exactly how it found it, on every exit path, so later tests in the same binary are unaffected.

Right now the ProfileTest fixture sets XDG_CONFIG_HOME to a temp directory in SetUp and calls unsetenv in TearDown. Individual tests call setenv again on top of that. LivesInTheConfigurationDirectory saves HOME through std::getenv, turning a null result into "", and puts it back with setenv as its final statement. That approach has three faults. Any value the variables had before the test is lost. A fatal assertion partway through, such as the ASSERT_TRUE on WriteProfileString, returns before the restore runs. And "unset" and "empty" are treated as the same thing, even though SettingsProfilePath may handle them differently.

The cure is an RAII guard. It records whether a variable was set and what its value was, applies the new value or unsets it, and restores the original state in its destructor. I'll use test::ScopedEnv next to test::TempDir in the test helpers. I need to check whether it already exists there and add it if not. It takes a name and a std::optional<std::string>, where std::nullopt means unset, so the loop case where configHome is nullptr fits without a branch. I could keep SetUp/TearDown and just save and restore more carefully. But that still leaves the per-test overrides hand-managed and exposed to early returns. Guards that nest by scope cover both the fixture and the tests with one mechanism.

Inside the fixture, declaration order now does the work. m_home is constructed first, m_dir is initialised from m_home.Path(), and m_configHome is built from m_dir, so the members have to stay in that order. Destruction runs in reverse: the environment is restored before the temp directory goes away. SetUp and TearDown are no longer needed. Since this file no longer calls getenv, setenv or unsetenv, the cstdlib include can go. The guard's own header has to carry whatever it needs.

Stacked guards need some care. In CreatesTheDirectoryAndFailsWhereNoneCanBe, nestedHome and homeUnderFile both override XDG_CONFIG_HOME. Each one records the value current at its construction, so unwinding them in reverse brings back the nested path and then the fixture's value. In the loop, each iteration's guard restores the fixture value before the next case runs. noConfigHome then unsets XDG_CONFIG_HOME for the write check. When the test ends, noConfigHome, home and the fixture guard each unwind in order, so the original HOME comes back even if the ASSERT fires.

The existing expectations should stay as they are: the same paths, the same created directory, the same failure when the config root sits under a regular file. If ScopedEnv is new, it deserves small tests of its own. They should cover that it restores a previously set value, that it re-unsets a variable that was absent, that nested guards unwind correctly, and that restoration still happens when a scope is left through a fatal assertion.